The test sources do not follow one formatting style. In this storage manager test, the anonymous namespace opens its brace on its own line. Trailing comments are set off with two spaces instead of one. Other test files have the same kinds of differences in brace placement and short bodies. The whole suite should be formatted the same way, so that later edits show real changes and not whitespace churn.

This file's logic is fine. It declares an anonymous namespace around helpers such as OpenModeOf, then round-trips data through KStorageManager in odd-sized pieces, checking that Read fails in write mode and Write fails in read mode. The only problem is layout. The namespace brace sits on the next line, and the inline comments ("not in read mode", "short at the end of the file", "not in write mode") use two spaces before the slashes. The rule I am applying across the suite keeps the namespace brace on the same line and puts a single space before trailing comments. The same rule joins short bodies and single-statement loops or ifs onto one line, splits over-long calls, and expands crammed multi-statement one-line functions.

I am applying the style mechanically rather than hand-editing only the noisiest spots. A partial cleanup would leave the inconsistency this is meant to end. Nothing here changes behaviour, so the existing tests are the check. They should build and pass exactly as before, with every assertion, argument and expected value left untouched. The formatter configuration itself probably needs a look so the style is enforced from now on.